The layout cases for restoring a rewritten first directory lack one shape. An editor has rewritten the block, and behind it sits a one-entry table whose single text value points past the block. That table could be an unreadable IFD0, so the restorer must report the live copy as unproven rather than treat it as first. Without a case for this, a wrong "proven" answer could go unnoticed.

LayoutCases already builds round-trip cases from RewrittenFirstDirectory, including the padded stale/live case. None of them leaves bytes behind the rewritten block that might themselves be a directory. My concern is a tiny table there: a count of 1, one entry with tag 0x010E and type 2, a count of 20, an offset of 0x10000, then a zero next pointer. The entry's value lies beyond the block, so the parser cannot check it. The table cannot be ruled out as the real IFD0, and the live copy is not proven to come first. The expected result should therefore be kUnproven, not a restored layout.

I am adding this as a round case with kUnproven, built from the same Cat and t.U16/t.U32 helpers. I do not want to hand-build a whole file for it. The test has to pin down that an odd but plausible table behind the block blocks the proof. If the restorer currently accepts this case, I still need to check its code for directory candidates.